The terminal list (IPs.txt) is a plain file that anyone can fill with anything, and the run repeats its lines verbatim in many places. These are the console listing, the log, the run summary, the history, the metrics and the notification mails. A 16 MB line, or one full of escape sequences and binary bytes, ends up copied in full into all of them. That bloats the files and mails and can garble terminals and mail readers. Whatever the run repeats of a list line should be short and free of control characters. The run should still read the well-formed terminals.

Right now ProcessTerminals copies each line of window_.terminalList unchanged into TerminalReport.line, and copies lineName(line) into name. When visitTerminal rejects an address, it builds the log message with the raw line inside «…». It then passes lineName(line) or addressToken(line) to finishTerminal. In the unreadable-address branch it also sets report.name to the raw addressToken. So every place downstream of the report gets whatever bytes the file held. That covers the summary, the history JSON, the mails and, probably, the metrics. The message from addressProblem can also embed a piece of the line, such as the port suffix or an offending part.

I want a single helper, quotedText, that shortens text and replaces control characters. I'll apply it at the points where list content enters reports or messages, not in each consumer. The report is filled once and everything else reads from it, so quoting name and line in ProcessTerminals covers most outputs. The rejection branches then reuse report.name instead of recomputing lineName or addressToken. That keeps the quoted and unquoted forms from drifting apart. The raw line still goes to the address check, so terminals with good addresses connect as before. Only what gets repeated is quoted. In the address-checking code, the pieces that addressProblem embeds need the same treatment, because a port like ":777…" can be megabytes long. The console listing in ConsoleObserver::terminalsListed has to quote too. The "pasa de 255" case can keep the raw part, because by then the part has already been limited to at most three characters.

The test should write a list containing a good address followed by 16 MB of text, a 16 MB port, and a line of escape sequences and C1 bytes. It should then check several things. The console output and the history stay small. No log line grows past a few hundred bytes. Nowhere, not even as a JSON \u00 escape, does a control character other than a line end appear. The log still holds the recognisable prefix of the port line.